Editing a screen's row table can't be undone or redone today. The undo history records glyph pixels, font names, sets, screens and colours, but not the per-screen row tables. Those edits should be undoable like any other change, and undo or redo should bring the user back to the affected screen.

Right now the history keeps a fixed list of byte areas: Pixels, Sets, Screens, FontColours, AtariColours and WorkingColours. begin copies each of them, and difference compares the copy with the document and turns each changed run into touched screens or fonts. Document::rowTables is not in that list, so a change to a row table probably produces no step at all, or gets folded into some unrelated one. The fix is to add a RowTables value to WorkArea and to kByteAreas. areaSize and areaBytes then need cases for it, and difference needs to spread changed runs over touched.screens using sizeof(rowTables[0]) as the stride, so the step points at the right screen.

I'd rather treat the row tables as raw bytes than gather them field by field, the way WorkingColours is handled. A static_assert that RowTable is trivially copyable and exactly 2 * kRowTableRows bytes keeps that honest. The new value goes at the end of the enum so the existing values don't shift. A test should check that editing one screen's row table and then undoing it restores the old bytes, and that the step points to that screen. It should also cover edits to the first and last screens, to catch any stride mistake.